When a large data file is loaded behind a progress dialog, a cancel that the operator presses just as the last slice is read gets ignored. The file loads anyway. A cancel should always count: the load should fail and the open data should stay unchanged.

Today, when a file is bigger than DataFileProgressSize, TData::Load hands the reader to m_dialogs->progress and ignores what that call returns. It then goes straight to reader.outcome(). If the cancel lands after the reader has already finished its last slice, the outcome is probably Read rather than a cancelled state, so the load goes on and replaces the data. The simplest fix is to honour the result of progress(). If it reports false, Load returns false before anything is touched, just as an earlier cancel leaves the data unchanged. I'd rather not rely on the reader's outcome alone here, because the race is exactly that the reader finished before it saw the cancel.

In the test, the scripted dialogs cancel at 100, which probably means the very end of the read. The test then checks that Load fails and ExpectUnchanged holds. That extra progress dialog raises the later expected progress counts from 2 to 3. The small file must still load without a progress dialog.